On a small screen or at a high display scale, the search hub window breaks down. Its result grids can be squeezed by the splitter until no rows show. The long "Declaration Signature Date:" label can force the filters wider or get cut off. The window is always sized to a fixed share of the MDI area, even when its content needs more room. The grids should keep at least three visible rows, the label should fit, and the window should open big enough for its content as far as the area allows.

Today makeGrid hides the row header, sets the default row height and stretches the last column. Nothing stops a splitter from collapsing a grid to a header and an empty band. I want a minimum height that always holds a header plus three rows. The row height comes from defaultSectionSize, which already depends on the font. The header is roughly font height plus 12, and I add the frame width on both sides plus a little slack. The minimum then scales with the font instead of being a fixed pixel count. The signature-date label is the widest caption in the filter grid's first column, so letting it wrap onto two lines stops it from dictating the window's minimum width when space is tight.

placeIn currently calls setGeometry on frameWidget() directly, using 5% margins and 90% by 85% of the viewport. That can make the window smaller than its minimum size hint, which clips the content. ChildWindow gains a PlaceFrame that takes the wanted rectangle, grows it to the form's minimum plus the frame decoration, and caps it at the available area. I route placeIn through that helper rather than computing the clamps here. A test at a small screen size and at 1.5 scale should check that each grid shows three rows, that no label is cut, and that the frame stays inside the viewport.